Percent-encoding is written out twice: once in fileUrlText for file URLs and once in mailtoWithBody for mailto bodies. Each copy has its own hex table and its own unreserved-character check. I want one shared encoder so the two stay consistent and future URL builders don't add a third copy.

fileUrlText walks the path bytes and keeps ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. mailtoWithBody has its own kHex and an anonymous unreserved() helper that accepts the same set minus '/'. It also special-cases CR and LF. The only real difference between the two character sets is that extra slash. I'll move the logic into a shared platform header, percent_encode.h, which both files include. It gets an unreserved-byte test, a single-byte escaper, and a whole-string escaper that takes a set of extra characters to keep. fileUrlText then becomes one call that passes "/". The mailto loop keeps its CRLF handling and uses the per-byte pieces.

The helper must treat bytes as unsigned. Otherwise high bytes from UTF-8 or 8-bit code pages produce wrong hex or sign problems. Tests should check that output is byte-for-byte unchanged. Cover a path with spaces, non-ASCII bytes and slashes. Cover a Windows drive path, where the drive's ':' is kept ("file:///C:/..."). Cover a mailto body where '/' is escaped and CRLF becomes %0D%0A.